When the app is installed under a prefix that isn't on PATH, the widget gallery button can't find the widget host. If another installation's host is on PATH, the button starts that one instead. An installed copy should start the host installed beside it, and the build tree should keep working as it does now.

Today hostProgram() looks in one place, applicationDirPath() plus "/../host/tessel-widget-host". That is where the build tree puts the host. If nothing is there, it falls back to QStandardPaths::findExecutable, which searches PATH. An install puts both programs into one bindir, so that relative path doesn't exist there. A tree installed under a non-PATH prefix then finds no host. Worse, it can pick up a different installation's host from PATH. I'll keep the build-tree candidate first and add the application's own directory as a second candidate. Each candidate still has to be a file and executable. PATH stays the last resort, and the function still returns empty when nothing is found.

The header comment on hostProgram() needs updating to describe the new order. The chart module lookup has the same install-prefix problem, and it is being fixed alongside this. A test should put an executable tessel-widget-host beside the application, with no host directory, and check that hostProgram() returns that path rather than one from PATH.